Memory-mode reply bodies, such as records rebuilt from MongoDB, are copied into ordinary heap memory with no overall limit. Under load, many large replies can push the resident size up, and the heap may keep that memory after the replies are freed. The total memory held by these bodies should be bounded. When the bound is reached, a new body should be refused in a way callers can detect, and the memory should go back to the system once each body is closed.

Today the memory-mode constructor of CFileResponse makes a nothrow `new unsigned char[size]` in a unique_ptr and copies the bytes into it. When the allocation fails, the body is silently left empty. Close resets the pointer, but the heap may keep those pages. Nothing limits how many bytes all live bodies hold together, so a burst of rebuilt replies can grow the process unchecked. I plan to take the size from CReplyMemoryBudget first. Then I reserve and commit pages of the body's own through platform::ReserveMemory and CommitMemory, so that releasing them truly returns memory to the system. I am choosing this over a plain heap cap for that reason. The owning pointer becomes a raw pointer, and Close releases the pages and gives the size back to the budget.

There are a few edge cases. A size of zero takes nothing and is not refused. If the reserve or commit fails, I release the pages and give the budget back before returning. A new m_bRefused flag, read through IsRefused, lets callers tell "refused" apart from "empty" so they can probably answer 503. Close must release only when m_pData is set, so that an empty or refused body does not give back budget it never took. Tests should check that the budget is returned after Close and that a refused body reports itself as refused.